The protobass voice still computes its ring decay with one scalar exponential per frame, while the ring cosines already go through a batched call. A batched exponential is wanted across every float kernel set, including the one-time kernel choice at first use. Sample output must stay bit-identical.

This file holds the choosing kernels. Each entry first stores ChosenFloatKernels() into activeFloatKernels, then forwards to the public wrapper, so the first call settles on the set every later call uses. kChoosingKernels lists cos, sin, exp and pow, plus the cosMany and powMany batches. Now that FloatKernelSet gains an expMany slot, the portable and FMA sets fill it. The choosing set must fill it too, or its initializer would leave that slot empty. I add a choosing wrapper shaped like ChoosingCosMany: relaxed store, then FloatExpMany. I do not call a particular set directly, so the batch follows whichever set gets chosen.

The initializer is positional, so expMany has to sit in the same last place in every set. It is worth checking that no other FloatKernelSet instance exists. A test should pin down two things. Calling FloatExpMany first, before any scalar call, must still pick the kernels and match the scalar FloatExp element by element. A count of zero must write nothing.